The recycle-bin scene tests need to build again and behave like the other test worlds. The test doubles now live in the shared test-support namespace, and the runtime's options now say whether a window manager is present. These tests should run as headless, with no full-screen requests.

Today BoxWorld keeps its own Project from app::project(). It builds the Runtime from positional options {clock, boxes, host, QSize(1024, 768)}. It names ManualClock and ThrowingHost unqualified, as if they still came from rt. World now takes them from support, via manual_clock.h and throwing_host.h, and no longer keeps a project member. The options also have a new headless field. That field decides whether a maximised form asks for Qt::WindowFullScreen. So BoxWorld no longer compiles, and with no window manager it would not behave like the rest of the suite.

I will pull in support::ManualClock and support::ThrowingHost with using-declarations. I will pass app::project() straight to the Runtime and drop the member, as World does. This probably relies on the Runtime keeping its own copy of the project, which I still need to confirm. The options become designated initializers with .headless = true. Naming every field keeps the new flag visible and avoids mistakes in the field order, and it matches the other tests.

Runtime is still declared after clock, boxes and host, so they exist before it uses them. I also need to include qt_convert.h. The conversion helpers probably moved out of the runtime header, and this file's pixel checks likely use them.

The existing tests should pin down the behaviour. They cover the four-tick script, a second visit, the crash screen's placement on several screens, its keys and its pixels. All of these should pass without change under headless mode.